A package that is cut off exactly between two tar members still gets installed. tar lists such an archive without complaint, so a partly copied update can go ahead with files missing. It should be refused as incomplete, and the test helper needs a way to build such a package.

The helper addPackage builds a .kup with tar and then damages it according to the kind. "truncated" halves the file, which probably cuts through a member so tar's own listing already fails. "broken" deletes korvel so that listing passes but extraction fails. Neither covers an archive that simply stops on a member boundary. tar treats that as complete, so the installer sees a readable package that lists its record. The installer is getting an end-of-archive check (two zero blocks at the end of a plain tar), and it needs a fixture that only that check catches.

I'll add a "cut" kind that resizes the package to 2048 bytes. That is four 512-byte blocks, meant to hold readme.kvc and korvel and nothing after them. Because the size is block-aligned and at least three blocks, it gets past the size checks, so only the missing zero trailer fails. I still need to confirm that the member order puts readme.kvc and korvel first and that each fits in one data block. I'll also update the kind list in the comment. The test row "cut_between_members" should expect the same keys as "truncated".